The graph-running routine that pushes a WAV file through the equalizer filter has grown into one very long function. It builds the graph, adds and configures the filters, opens the file, hooks up the sample grabber, connects the chain, optionally runs once and rewinds, then waits for the end with a stall timeout. Each stage repeats the same error-and-return pattern, which makes the flow hard to follow and hard to change safely. Split it into readable stages while keeping every error message, timeout and result exactly as it is today.

Right now `run` does everything inline. It creates the filter graph, the file source, the WAVE parser, the sample grabber and the null renderer. It creates the equalizer through `createFilter` and, if settings are given, applies them through `IEqualizerControl`. It loads the file, sets the `Collector` as the grabber's callback and connects the four links. It then calls `sink->begin`, gets media control, events and seeking, records the duration and clears the sync source. On `restart` it runs until the first output, stops and seeks to zero. Finally it runs, polls `WaitForCompletion` in 250 ms steps with a 60000 ms quiet limit, and checks for `EC_COMPLETE`. Every failure writes `result.error` and returns `result`, so the real steps get lost among the bookkeeping.

I plan to break it up by stage. A small `Graph` struct holds the builder, the five filter pointers and the `ISampleGrabber`, so the stages can share them without a long parameter list. `addFilters` covers graph creation, the filters and the settings. `connectChain` covers loading the file, attaching the callback and linking the chain. `runAndRewind` is the restart path, and `waitForEnd` is the polling loop. Each helper returns a bool and writes into a `std::string&` error, so `run` can pass `result.error` straight through. I prefer that to having each helper return a `GraphRunResult`, which would mean copying or merging partial results. I prefer it to exceptions too, since the rest of the code reports failures through strings.

The wait loop needs care. Before, it left through `break` on a real event or on a timeout, and on a failed `sink->poll` it stopped the graph and returned early. In the helper, a failed poll returns false with the sink's error already set. An event or a timeout returns true, with `hr` and `code` handed back through references, and the timeout still sets `hr` to `VFW_E_TIMEOUT`. `run` then calls `control->Stop()` once on both paths before it checks the flag, so the graph is still stopped when the sink aborts, just as before. The restart helper has to keep its missing-seeking check ahead of the first `Run`, and keep the 30000 ms wait, the stop, the seek to zero and `collector.take()` in the same order.

Object lifetimes need a look. The collector is handed to the grabber as a raw callback pointer, so it must be constructed before `connectChain` and must outlive the running graph. I declare it in `run` right after the `Graph`, so both exist before any stage starts. The `ISampleGrabber` now lives inside `Graph` rather than as a local declared after the collector. That changes when it is released relative to the collector, and I want to confirm that this is harmless. The explicit `SetCallback(nullptr, 1)` stays on the success path.

All the error strings stay word for word: "creating the filter graph", "the graph cannot seek", "no output arrived before the restart", "running to completion" and the rest. Callers and tests may compare against them. Nothing else in the project should need to change, because the signature of `run` and the fields of `GraphRunResult` stay as they are.

Existing tests of this routine should pass unchanged, and that is the main check. It is worth confirming that they cover a normal run that produces data and format, the restart path, and a sink whose `poll` fails partway through. In that last case the run must return with the sink's error and `ok` still false. A bad WAV path should still report "opening the WAV file".